When a save happens, the backup step rotates whatever is on disk into the series of backup copies without checking it. If the document file has become damaged or empty, that bad file becomes the newest copy and pushes a good copy out of the series. The wanted behaviour is that such a file never replaces the good copies. It should be kept aside under a name of its own, and the user should be told why. Copies should also never be left half-written if the program crashes.

Today `CBackupStep::run` returns a single QString naming the first copy that failed. It shifts version j-1 onto j with `copyOver`, then copies the document itself onto version 0, with no look at what the document contains. An unreadable or empty file on disk is rotated in like any other, and the oldest good copy falls off the end. That is exactly the case where the backups matter most.

I want to read the document once through `CDocumentFile::load` and check it with `CArchiveReader::scan`. Then I write the newest copy from the bytes in memory with `CDocumentFile::save` and the file's last-write time, instead of copying from disk a second time. The file could change between the check and the copy, so reading once is safer. If the bytes are empty or do not scan, I skip the rotation entirely and save them under `keptAsideName`. That name uses "unreadable-" plus a timestamp, which no rotation ever reaches. A single string can't carry this, so `run` returns a small struct: the failed copy, the kept-aside name, and whether the file was empty. `keptAsideMessage` builds one of two texts for the user. If saving the kept file fails, that name goes into `failedCopy` instead. On a first save there is no file on disk, so nothing is flagged. A file that exists but cannot be loaded counts as a failed newest copy. The header comment about temporary files and renames should say that copies are written atomically.

Callers of `run` need to be updated for the struct. The tests must now save real documents, since plain strings like "v1" would be treated as damaged. A new data-driven test should check that a garbage or empty file is kept aside while every existing copy stays byte-for-byte the same.